The skin-drawing code repeats the same look in several places. Every small amber caption ("PLAY AS", "ROOT", "CHORD", "VARIATIONS", the chord-category header and others) sets the same font and pen colour by hand. Every tall column (the chord-type column, the root column, the play-chord area) paints the same dark walnut background from the same two colours. Tweaking the caption style or the column wood today means finding and editing each copy, and it is easy to miss one. I want each look defined once, with the rendered images exactly as they are now.

Right now the caption style is written out inline at least five times. In controlsArea, typeChordsArea, rootArea and playChordArea (twice there), the code sets uiFont(8, true, 1.2), sets the pen to 0x8f7452 and calls drawText with a rect, flags and a string. The walnut columns are also built inline. typeChordsArea, rootArea and playChordArea each call canvas(w, h) and then woodPanel(p, image.rect(), 0x261c15, 0x19120d, seed). Only the size and the seed differ: 21 or 23 for the chord-type column depending on piano, 31 for the root column, 41 for the play-chord area. Nothing here is broken. The problem is that the look lives in many places and can drift.

I'll add two small helpers next to trough and heading. One draws a muted caption given a painter, a rect, alignment flags and text. The other returns a column image given a width, a height and a seed. I prefer this to a shared constant for the font and colour. Callers would still need three lines each, and the point is that a caption is one idea. I'm also leaving heading alone. It draws a different style, with amber capitals and a rule, and folding the two together would blur that difference.

The caption helper must not leak painter state. Several callers go on to draw after a caption: troughs, fillRects, and in playChordArea the chord info strip. The old inline code left the font and pen changed. I checked what follows each caption: trough saves and restores, and fillRect ignores the pen. So wrapping the helper in save/restore changes nothing visible, and it stops the next caller from relying on leaked state. Any later drawText in those functions that quietly depended on the caption pen still needs a look, because after this it would get whatever pen was set before.

For the column helper, each caller still opens its own QPainter on the returned image and calls setup afterwards. The helper's painter has to finish before that. It is a local, so it is destroyed on return, and the returned QImage is implicitly shared, which is fine. Rendering antialiasing matters too. setup is called inside the helper before woodPanel, just as before, so the wood should come out pixel-identical as long as setup only sets render hints. The seeds must be passed through unchanged, including the piano ? 23 : 21 choice, or the grain would shift.

In controlsArea the old code stored the font in a local named small and reused it for three drawText calls. That local goes away, and the three captions become three helper calls with the same rects and strings. Nothing else in that function used it. I should still check the rest of the file for other places that draw the same caption style or the same walnut column. The function bodies I'm not touching might hold more copies, and the helpers should be used there too if so.

For testing, the outcome should be byte-identical images. If the skins are rendered to files or there is an image comparison, I'll render controlsArea, typeChordsArea for both piano and guitar, rootArea and playChordArea before and after, and compare the pixels. Any difference points to a lost seed, a different render hint, or caption pen state that something later relied on.